Writing the INI file reports its outcome through its own result struct, IniWriteResult, which holds an error text and a system error code. The rest of the code reports failures differently. Saving the settings form, the settings dialog and the fuzz harness should all use the project's common failure status. The operator must still get the same Russian message and the same partial-save behaviour.

Today IniFile::WriteString and WriteInteger return an IniWriteResult: the error text, plus systemError when the file could not be read, resolved or replaced. SaveSettingsForm goes through its list of writes, returns the first failed result as is, and returns an empty result on success. SaveFailureText picks the Russian reason from result.systemError and falls back to the "value cannot be stored" wording when that code is empty. A one-off struct like this duplicates the general status type in base/status.h, so I am dropping it rather than keeping both side by side.

In this file, SaveSettingsForm now returns a Status. It passes a failed write through unchanged and ends with Status::Ok(). SaveFailureText reads failure.code() where it used to read systemError. A refused write has no code, so it must still give the line-break wording. The header comments, the dialog's Save, the fuzzer and the tests all move to Status, and the tests to message() and Status::Failure. The tests should keep checking that the file is named, that partial writes stop at the failing key, and each Russian reason.